Reading a backup copy to its end, with each piece wiped afterwards, is written out three times: in the digest check and twice in the restore code. The explanation for refusing an unvouched copy is also written twice, once for restoring and once for showing, with nearly the same wording. Keep one version of each so the restore and display paths cannot drift apart in behaviour or in what they tell the user.

Today CopyHasDigest allocates a kPiece buffer and calls Read until it returns 0, summing the bytes. It then wipes the buffer and compares the total with the length and the digest. Restore::CopyVouchedFor and WriteOriginal repeat the same loop with their own buffer and wipe, adding progress counting or writing. WriteOriginal also stops early when a write fails. I will put the loop on BackupCopyReader as ReadAll, taking an optional sink that gets each piece. A sink that returns false stops the read, which covers WriteOriginal's early stop. A null sink means the bytes are only digested. ReadAll returns the bytes given back and always wipes the whole buffer. Callers still need StoredRead for the padding count, and Incomplete still reports a short file.

The refusal text also lives in two places: Restore::CopyRefusedText, with DamagedCopyText and UnvouchedCopyText, and Vouched in the display code. The order is the same in both. A damaged pair gets DamagedPairText, or DamagedPairRestoreText in Restore. A copy whose digest was kept is called damaged. Any other copy gets the sentence about having no digest. Apart from the damaged pair's text, only the verb differs, so a function taking the verb ("restored" or "shown") fits. Restore adds its "Couldn't restore" prefix itself. Tests should pin that ReadAll returns the full length, that it stops when the sink returns false, and that each refusal branch produces the right message with the right verb.